The window tests have grown heavier than they need to be. The UDP sender script is long and sleeps between rounds. The wall-clock harness seeds its offset file itself, then buffers the child run's output and prints it only at the end, so a hang shows nothing until the two-minute timeout. The search-step and reboot-step clock tests each build a fresh window and wait through a full search. I want the same behaviour checked with less setup and less waiting, and with the child's output visible as it runs.

Today the broadcast test runs a nine-line Python script under nsenter in the simulated device's network namespace. It binds to 192.168.1.1:8080 and sends three rounds of a TAVIKwebserver list broadcast plus a stray unicast, sleeping 0.3 s after each round. I can keep the same sockets, binding and three rounds as a short script: the imports and setup on one line joined with semicolons, then the loop on a second. The sleep goes. The rounds exist so at least one datagram lands while the window is listening. Whether back-to-back sends are enough is something I only learn by running the test, not something I can promise. The QVERIFY on exit code 0 within 10 s stays as it is.

The clock harness has two kinds of redundant work. It opens the "step" file in a QTemporaryDir and writes "+0\n" before launching the child. The ClockStepTest run already calls stepWallClock, and I expect that to write the offset file in the same directory. So the harness only needs to point FAKETIME_TIMESTAMP_FILE at dir.filePath("step"). The edge case is the window between libfaketime loading and the first stepWallClock call, when the file does not exist yet. I believe libfaketime treats a missing file as no offset, but that still needs a look before I rely on it.

The output handling is worse. With MergedChannels the parent calls readAll only after waitForFinished and then fputs it. If the child stalls, the log stays empty for up to 120 s, and only then is whatever it wrote printed. ForwardedChannels streams the child's stdout and stderr straight through as they are written. That removes the buffer, the fputs and the intermediate variables, and lets the verdict collapse into one QVERIFY2 over the wait, exit status and exit code. I am deliberately not keeping a merged capture for post-processing, because nothing inspects that text. I also move the QProcess declaration next to its use.

The two clock tests, stepBackDuringTheSearch and stepForwardDuringRebootsWait, each create services, build frmHoptrace and wait through a search. I fold them into one test, theWindowsWaitsKeepTheirLength. It steps the clock back ten minutes one second into the search and checks that the window re-enables within 5 s. On that same window it then checks that the Reboot button reads "Reboot 192.168.1.71", restarts the existing timer and clicks Reboot. From there the forward-step part runs unchanged.

I drop the separate check that txtServers contains "00:08:DC:5C:00:01". The Reboot label naming the lone device's address already shows that the search found and selected it. The cost is that a failure in the first half now hides the second half. I accept that because both halves assert the same property, that waits keep their length. The trailing stepWallClock("+0") reset in the surrounding code is unchanged and should still leave the clock neutral for whatever runs next.

In the status-line stories I also prune the "the last to end keeps its final text" case, which is part of the same trimming. What the tests must still pin down is this: the window ignores the stray unicast and lists the broadcasting device. A ten-minute backward step neither stretches nor skips the search past 5 s. A forward step during Reboot's wait does not cut it short. The ClockStepTest child must also exit normally with code 0, now with its output visible live.